The Richards soil code reaches straight into the permafrost model's internals. To link a cell or log its frozen conductivity it passes the snow record's K_init array, the permafrost temperatures and mask, and the permafrost diagnostic records through long argument lists. The solver's frost hook lives on the permafrost side, and K_init is allocated there too. I want the soil side to own its own conductivity arrays and to hand only those in. The permafrost model should supply its own columns and diagnostics. That way each side can change its state layout without breaking the other.

Today initialize_rich calls GIPLthermal_hydroconductivity_linkage with a dozen arguments. Several of them are permafrost-owned: sn.perma_tem, sn.permaf_mask, sn.GIPL_soiltype, sn.perma_soil, sn.gipl_step_count, var->snow->K_init and &var->snow->gipl_hydrocon_diag. richards_step is the same after its cell loop, where it spells out gipl_hydrocon_diag_after_loop in full. The per-cell frost hook, gipl_richards_frost, is declared in the permafrost header and takes an opaque ctx. K_init is a soil conductivity snapshot, yet it is allocated in gipl_alloc_soil_links onto var->snow. The cause of all this is that the permafrost interface only offers the raw routines. Every caller therefore has to know where the permafrost state lives.

I plan to add thin permafrost-side entry points that take var plus only the soil-owned arrays (fr_lq_wat, K, K_init, node_count, node_fromGIPL). They fill in the mask, temperatures, soil columns and diagnostic record themselves. These are gipl_hydrocon_link, gipl_hydrocon_diag_last, and gipl_layer_link for the three-layer soil's node linkage. The three-layer callers still need a look to switch them over. I considered keeping gipl_richards_frost and just moving K_init. But that hook has to read soil arrays, so it now belongs with the Richards code as rich_gipl_frost, with rich_gipl_frost_diag beside it. K_init moves into soil_state and is allocated in rich_alloc_gipl_links next to fr_lq_wat and node_fromGIPL, so it shares their size m. The raw routines stay declared, so the behaviour does not change.

A test should pin down three things. The frozen K values in KHEAD and K_init after a step should match what the old path produced. "MOTRhydroCon_linkage.txt" should still come out as a serial pass would leave it. Non-permafrost cells should stay untouched.